When storing an item's edited text fails, for example because the database cannot be written, the editor has already closed and the typed text is gone. The item is also left showing content and an edit time that were never stored. For a new item, it may look half-inserted. I want a failed store to leave the item exactly as stored before, or, for a new item, still unstored. Once the user has read the error, the editor should open again with the typed text, so they can press Enter to retry or Esc to give it up. No typing should be silently lost.

Today `onTextEdited` writes the new text into `info.content`, calls `m_model->textChanged()` and sets `info.editTime` before it stores anything. It then calls `insertNewItem` when `info.key` is empty, or `m_statements->updateContent` otherwise. If either throws, `RunCommand` in the `textEdited` handler probably reports the error. By then the in-memory item already holds unstored content and a new edit time. For a new item, `insertNewItem` may have set a key before it failed. The editor that produced the text has closed, so the text survives only in that half-updated item.

I'll keep the order in `onTextEdited` but note `isNew`, the old content and the old edit time first. I'll wrap the store in a catch-all that puts things back and rethrows, so `RunCommand` still shows the message. A stored item gets its old content and edit time back. A new item gets its key cleared but keeps the typed text, because it was never stored and that text is all it has. Storing before touching memory would also work, and the task frame's `setCompletion` now does that. Here, though, the content goes through `ItemTreeModel::storedText` and into the model, and `insertNewItem` needs the node already filled in. Rolling back is the smaller step.

To give the text back, the handler resolves the node up front with `nodeFromIndex`, falling back to `FEditNode`. If `RunCommand` returns false, it queues a reopen with the node and the text. The reopen must be queued, not direct. The failing editor has to finish closing first, and the error report probably has to be dismissed before the new editor appears. `reopenEditor` must not trust the pointer: closing the editor might remove an unstored new node. So it walks the model with `forEachNode` to confirm the node still exists, and it does nothing if another edit is already under way. It then calls `setEditNode` and `openPendingEditor` and fills the `InPlaceEditor` with the text, cursor at the end. It marks the document modified, so Enter probably counts as a change and tries the store again. Finally it calls `UpdateActions`.

A test should force the store to throw and check several things. An existing item must keep its old content and edit time. A new item must have an empty key and the typed text. After the event loop runs, an editor must be open on that node with that text and a modified document. Esc must then abandon the text. If the node has gone, nothing should reopen.